Several test sources have grown lines far longer than the rest of the project allows: long QCOMPARE calls, data-driven QTest::newRow tables, mouse-click calls with nested index lookups, and long initializer lists. They are hard to read side by side, and running the project's formatter over them produces a large unrelated diff every time someone touches these files. I want these test files brought in line with the formatter's style, so that later changes show only real edits. What every test checks, its row names and its expected strings must stay exactly the same.

The GUI test file is correct but written with very long lines. The marchDraws helper packs two makeDraw calls onto one line. The data rows for the date selection test, the keystroke validation table and the program-write validation table put name, inputs and expected text on a single line. Many QCOMPARE calls compare a label's text against a long QStringLiteral on one line. The mouse click that selects a row in Gewinnzahlen nests a visualRect lookup inside the argument list, so the line runs far past the others. None of this is a bug, but it breaks the project's column limit and makes the file noisy whenever the formatter runs.

The cause is simply that these lines were never passed through the formatter, or were written before its limit applied. The other test files have the same problem: the companion-process test splits its long output line and its QTest::newRow rows, and the run and generator fixtures wrap their loops, stable_sort call and chained arg calls. So the sensible fix is to run the formatter over the affected test files together, not to hand-edit only this one, so that one style holds across the suite.

I take the formatter's output as it is rather than hand-shaping it, even where it looks a little odd. In the keystroke and program-write tables it puts each trailing string-literal operand of the stream chain on its own line, so rows like "0" followed by an empty expected string end up spread over two lines. I could realign these by hand into tidy columns, or turn off formatting around the tables, but then the next formatter run would undo the work or the exemptions would pile up. Keeping the tool's output means the file stays stable under repeated runs, which is the whole point.

One place needs care: the expected bytes for the written gewinnzahlen.txt are built from two adjacent string literals, "1\t2\t3\t4\t5\r\nGr\xfc\xdf" and "e\r\n". The split exists so that the e is not taken as a further hex digit of the \xdf escape. When the formatter wraps this, the two pieces must stay separate literals. They end up on separate lines, which keeps the compile-time concatenation and the escape boundary the same, so the QByteArray compared against written is unchanged. I also check that the wrapped mouseClick still passes the viewport, Qt::LeftButton, an empty modifier set and the centre of row 1's visual rectangle, in that order.

Nothing else has to change. No identifiers, strings, row names, dates or expected values change, and no test is added or removed. String literals keep their exact contents, including the doubled spaces and trailing spaces in labels like "Sa 30.12.17     4  8  15  16  23  ". Only whitespace and line breaks between tokens move.

To confirm, the whole test suite should build and pass exactly as before, with the same data row names reported by QTest. Running the formatter again in check mode over these test files should report nothing left to change. That shows the layout is stable and later edits will produce clean, small diffs.